The renderer tests and their picture helpers have grown untidy. The shared helper source mixes pure picture-writing code with code that installs pictures into the live image set and reads pixels out of bitmaps, so anything using even the simple helpers must link the graphics library and the image set. The renderer test file also carries an unused constant, a separate test for a sustain case that belongs with its neighbour, and two cases judged not to earn their keep. I want the helpers split by dependency and the renderer tests trimmed, with no loss of meaningful coverage.

Right now the helper source includes the graphics and image-set headers because three functions need them. EntryFor maps a picture name to the matching image-set slot by its index in ImageSetNames. InstallPictures writes the folder, clears every slot, reads each PNG back with GFX_ReadPngFile and calls FlushScaledCopies. BitmapPixels flattens a GFX_IBitmap, handling bottom-up storage. Everything else in the file, such as BuildNames, SizeOf, WritePictureFolder, MakeTempDir and the plain ReadPngFile, works on files and vectors only. I am taking EntryFor, InstallPictures and BitmapPixels out of this source, along with the two includes. The header comment now says InstallPictures lives in highway_picture_install.cpp, so that file has to provide it and has to be built wherever the install helper is used. Where BitmapPixels ends up, and whether any caller still needs it, still needs a check.

In the renderer test file, MEASURE is declared and never used, so it goes. SustainReachingTheFarEndStopsAtRow65 only makes sense next to ApproachingSustainStartsBehindItsGem, which already measures a tail's top and bottom rows. I am folding it into the end of that test. The test clears the chart with ClearChart, adds a long note at 0.3 with length 5.0, and reuses the existing top variable. Because the note is now BLUE rather than RED, the scan looks for "sustain_blue" pixels. It still scans x from 50 to 349 over the full height, and it still expects the topmost tail row to be 65. I am adding a comment explaining why that row is right: the tail is cut off there, where a head would sit one row lower.

I am dropping KeysNeverShowHopos and NoDisplayPositionDrawsTheBoardOnly. Before I do, I want to confirm that keys-mode hopo suppression and the negative display_position path are still covered somewhere. If they are not, removing these tests is a real loss of coverage, not a tidy-up.

After merging, the key thing is the ClearChart call. Without it, the earlier note would still be on the chart and its sustain pixels could affect the result. That note is a different colour, so the blue scan should be unaffected, but clearing keeps the second measurement independent. The test should pin the blue tail's top at row 65 when the note runs past the lookahead. The existing assertion that no SUSTAIN_EDGE_COLOUR pixel appears should stay before the chart is cleared. Finally, the test target must still link once InstallPictures has moved, so the build rules need a look too.